When a product is upgraded by installing it again into the same folder, the earlier installation's uninstaller pair is left beside the new one. Uninstalling then removes only the newest installation's changes and leaves the older files, registry entries and uninstallers behind. Uninstalling should remove everything that product put in that folder.

The installer numbers each installation's "Uninst<k>.exe" and ".dat" pair, taking the first free k through a local helper, UninstallerFile. The uninstaller reads only its own data file, so after an upgrade the earlier pairs and everything their records describe are never undone. I am moving the name builder into the shared uninstall-data code as UninstallerFilePath, so the installer and uninstaller cannot disagree on the naming. I am also adding AdoptInstallation, which merges another installation's data into ours. Our records come first. Task lines are deduplicated by exact Line, and files case-insensitively through ToLowerAnsi, so a key that both installations created is undone only once. The other installation's program and data paths are appended as files to delete.

For the seen-set I am reusing std::map<std::string, std::size_t> and not a std::set. The INI reader already instantiates that map, and a second container type would add kilobytes to the programs. A test should pin down the order of the result, that duplicates collapse, that case-differing paths count as duplicates, and that Uninst0.exe and Uninst0.dat come last.